Computing the strip region for a stroked path is slow on densely sampled curves. Every cubic in the path is flattened into a dozen or so line pieces, and each piece adds its own spans. That happens even when the whole cubic is tiny and sits inside a single strip, which is the common case for short pieces of a sampled curve. The region should be built with far less work for such cubics. It must still cover the whole stroke. It may be a little taller than the stroke, but only within the strip the cubic already touches.

Today strokeStripRegion hands every finite cubic to flattenCubic, and each resulting line piece goes to segmentSpans with the stroke pad. For a path made of many short cubics, such as a sampled curve, nearly all of these cubics lie inside one strip. Flattening them still produces many pieces, and each piece costs a call and a span. The output is redundant: all of those pieces land in the same strip with nearly the same vertical extent. The cost comes from flattening cubics that are already smaller than the strip resolution.

nodeSegmentStripRegion already covers segments another way. It builds a Box around the four control points, each grown by pad, and passes that box to boxSpans. That is sound because a cubic lies inside the convex hull of its control points, so the padded hull box covers the stroke. I want the same box in the stroke path. So I will move the box construction into a shared helper, hullBox, that takes a std::array of four points, and both call sites will use it. That needs the array header and changes the local hull in nodeSegmentStripRegion from a C array to std::array.

For strokes I will not use the hull box everywhere. A cubic that spans several strips can have a hull box much taller than the curve in each strip, because the box is a single rectangle over its whole x-range. That would inflate the region badly. So cubicSpans checks whether strips.at(box.x0) equals strips.at(box.x1). If it does, the padded hull fits in one strip and I call boxSpans once. In that case the only overestimate is the hull's bulge beyond the curve, and it stays inside the strip the cubic already touches. If it does not, I fall back to the existing flattening into segmentSpans, so multi-strip cubics behave exactly as before. The box already includes pad, so the one-strip case keeps the same horizontal padding that the flattened pieces get.

The finiteness check stays at the caller: strokeStripRegion only calls cubicSpans when p, control2 and end are finite, and previous is the running point. Degenerate cubics where all points coincide give a pad-sized box, which matches what pointSpans-style padding would give. I still need to confirm that strips.at clamps or behaves sensibly for x values outside the bounds, since the padded box can stick out past them.

A test should check that a short cubic inside one strip gives a region that contains every flattened point of the stroke, padded, and stays within that strip. It should also check that a long cubic crossing several strips gives the same region as before. nodeSegmentStripRegion should produce unchanged output.